The DANFe item grid prints unit prices from a double, so a price whose XML carries more decimal places than the usual format can lose or round digits. The commercial and taxable unit prices should print with every digit the XML wrote, so the document matches the note exactly.

Today ManterValoresUnitarios takes the commercial and taxable unit prices as doubles. It formats each with FormatarValorUnitario, putting the taxable one on a second line only when dVTrib > 0. The double has already lost the text the XML carried, so the printed price can differ from what was written. A one-argument-to-two-argument overload of FormatarValorUnitario is being added that takes the written text and uses its digits when they are the value. The fix here is to pass each price's written text through to that overload.

I keep the existing virtual two-argument ManterValoresUnitarios and have it delegate with empty strings. That way current callers and overrides behave as before, since an empty text falls back to plain formatting. I add a non-virtual overload taking escritoCom and escritoTrib. The dVTrib > 0 guard stays unchanged. The callers in the item band probably still need updating to pass the model's kept text. A test should pin down that a price with many decimals prints all of them, and that the empty-text path matches the old output.